The self-meeting screen tests build their variant rings from two separate helpers, one that scales a ring by a power of two and one that swaps x and y. Making a scaled and transposed case means nesting one call inside the other. The case list ends up long and uneven, and it is hard to see at a glance which variant each entry is. I want one way to say "this ring, scaled exactly by 2^k, optionally transposed", so the cases read uniformly and line up in pairs. The set of rings tested and the test results must stay exactly the same.

Right now the test file has Scaled, which applies std::ldexp to each coordinate, and Transposed, which swaps x and y. The margin test lists six cases. Two of them use Transposed alone, one uses Scaled alone, and one nests Scaled(Transposed(...), 40). ShortEdgeBelowTheStartOfAFarEdge also ends with Scaled(ring, -20). Nothing is broken. It is a readability cost: the array mixes one-, two- and three-deep calls, so the pairing of each base ring with its transposed twin is hard to see.

I'll merge the two helpers into one, Moved(ring, exponent, transposed = false), with a short comment saying the scaling is exact by 2^exponent. Scaling and swapping commute, so doing the ldexp first and then the swap gives the same points as the old nested call in either order. ldexp by a power of two is exact as long as nothing overflows or underflows. The exponents in use are -20, -10 and 40, and those stay where they were. A plain transpose becomes Moved(ring, 0, true), and ldexp with exponent 0 returns its input unchanged, so that matches the old Transposed exactly. I thought about keeping Transposed as a thin wrapper, but a single entry point with a flag keeps every case on the same form. It also lets the array be laid out two per line: each base ring next to its transposed or scaled variant.

Edge cases are few. The default argument has to be false, so Moved(ring, -20) keeps meaning pure scaling in ShortEdgeBelowTheStartOfAFarEdge. The order of the cases in the array must not change, because SCOPED_TRACE reports by index, and a failure message naming "case 3" should still point at the same ring. I still need to search the file for any other callers of Scaled or Transposed, since both names go away.

No new test is needed. The existing test should produce the same six rings and the same results. Its passing unchanged is the check that the refactor kept behaviour.